The scanner holds onto every atom and argument it finds in a statement, even after it is clear the statement is a rule rather than a fact. Nothing of a rule is kept afterwards, so for long rules (big bodies, many literals, long aggregates) the scanner's memory grows with the rule's size for no benefit. Once a statement is known to be a rule, scanning its remaining text should cost no extra memory beyond the text itself. Facts must still have their atoms and arguments collected exactly as they are now.

Today `addArg` always pushes an entry onto `s.args`, and `scanArgs` and `scanAtom` always push onto `s.atoms`. In `yylex`, the hash, colon-dash or colon-tilde, semicolon, bar and brace cases set `s.rule = true` and then keep going. So a rule's head atoms stay in the vectors, and every body atom and argument after that point is added too, even though the rule is thrown away later. These vectors scale with rule length.

The fix is to stop adding entries once `s.rule` is set, and to drop what was already gathered at that moment. I'll guard the two atom push sites and the push in `addArg` with `!s.rule`. I'll also replace the three `s.rule = true` assignments with a small helper that sets the flag and clears `s.atoms` and `s.args`, so the head atoms read before the `:-` are freed as well. Checking the flag at each push site is simpler than threading a separate mode through the scanner. Clearing only at the end of the statement would still let the vectors peak at the rule's full size, which is the cost I want to remove.

Some things have to stay the same. `endAlternative` still updates `s.compound` and resets `firstArg` from `s.args.size()`. Once the args are cleared that size is zero, so `firstArg` stays consistent within the rule. Code that reads `s.atoms` or `s.args` after the statement probably checks `s.rule` first, but I still need to confirm that no path reads them for a rule. The `s.weak` flag is set independently and is unaffected.

Tests should check two things. A fact still yields the same atoms and args. A long rule, including one whose head holds atoms before `:-` and one that contains `#` or braces, leaves both vectors empty and is still classified as a rule.